When a sound file's disk fails partway through a read, the game currently blames the file or the decoder. Depending on where the read fails, it warns that the file "could not be decoded" with the decoder's guess that the format is unrecognised, or it quietly plays the sound cut short. Instead, a read failure should give one warning that names the system's error and gives the same advice used for other file errors. A sound whose reads fail, whether at the first byte or halfway through, should leave the buffer empty and never be played truncated.

Right now `decode` passes the checked descriptor to `sf_open_fd`. If that returns null, it logs "could not be decoded: " with `sf_strerror(nullptr)`. libsndfile does its own reads on the descriptor and keeps no record of the errno behind a failed one. A failed `read` therefore looks to it like a short or garbled file. If the failure comes during header parsing, the warning blames the format. If it comes mid-stream, the frame loop simply gets fewer frames, and we upload whatever arrived as if it were the whole sound. Neither outcome tells the user their disk is the problem.

The cleanest way to see the real error is for us to perform the reads ourselves. I'll open the file through `sf_open_virtual` with a small `SoundInput` struct holding the descriptor, the size from `checked.size()`, and the first errno a read hit. The read callback loops until it has the full count. It retries on EINTR, stops at end of file, and on any other error records errno and then refuses to read any more. After the first failure the decoder therefore only sees end of data, and we hold the true cause. Seek and tell go straight to `lseek`, and length reports the checked size. The write callback stays null because we only read.

I considered checking frame counts after decoding instead. That can't tell a truncated disk read from a legitimately short file, and it does nothing for failures during open. `sf_error` can't help either, because the errno is already gone by then.

There are two places where a failure can surface. At open, the decoder might still return a handle even though a read failed, so I test for `sound == nullptr || input.error != 0`, close any handle we did get, and prefer the read-error message when there is one. After the decode loop and `sf_close`, I check `input.error` before the existing `passed` branch, then clear and shrink the samples and return false. That way a cut-short sound never reaches OpenAL. The message is built by a helper using `orva::withAdviceFor` with `strerror` and the errno, giving text of the form: Sound file "x" could not be read (…), followed by the advice. The descriptor's lifetime doesn't change, since `checked` still closes it.

The buffer test should inject EIO through a failing-read hook. It should cover a WAV that fails from its first byte, plus WAV, FLAC and Ogg Vorbis files that fail from the middle of the file on, since each codec reads in its own pattern. For each case, the test checks that the buffer's sample count and AL size are zero, that exactly one warning is logged, and that its text is exactly the "could not be read (Input/output error)" form plus `orva::adviceFor(EIO)`. The existing cases still need to pass. These are a missing file, a text file, an empty Ogg file, and the EMFILE open failure. For EMFILE the test can now spell out the whole warning using `orva::adviceFor(EMFILE)`.